The single-instance test forks a short-lived child in the middle of the test, after the first instance already exists and threads may be running. Forking a multithreaded process is risky and can hang or misbehave. The fork should happen while the process is still single-threaded.

Right now ASecondStartRaisesTheFirstAndEnds builds a SingleInstance and runs several scenarios first. Only then does it fork a child that exits at once and reap it with waitpid, so that the pid can serve as a "copy that ended" in the stale lock contents. By that point the SingleInstance, and probably Qt machinery behind it, may have started threads. After a fork in a threaded process the child only gets the calling thread. Any lock held elsewhere stays held in the child. The child here only calls _exit, so it is mostly harmless, but it still copies a threaded process for no reason, and sanitizers or libraries can complain.

I want the fork to be the first thing the test does after the early return for the child-process mode (kStartIn). That is before QTemporaryDir or any SingleInstance exists. The pid is kept in `ended` and used later to build `stale`. That use stays the same. The pid could in theory be reused before the later check runs. That risk exists already and gets a little wider with the earlier fork; it is acceptable for a test. The test should still show that a stale lock naming a dead pid lets exactly one start run.